Refreshing the HTML view copies the whole body block through UTF-8 and back before the box can show it. The component hands the block over as UTF-16 and the box keeps UTF-16 text, so a large block costs two conversions and a spare copy. The block should reach the display in UTF-16, with each CR LF still shown as a single line break, and errors reported as they are today.

Right now GetHTMLBody and GetHTML5Body go through CallText, which turns the returned BSTR into a std::string with Utf8FromBstr. RefreshHtml then converts that string back with FromStd and replaces "\r\n" with "\n". The body is the large part, so it takes two encoding passes and an extra allocation. I'll add a CallWideText helper beside CallText. It calls the same CallAs with VT_BSTR, takes the string out of the returned CComVariant with Attach, and then sets the variant to VT_EMPTY with a null bstrVal, so the destructor doesn't free what the CComBSTR now owns. I'd rather move it out than copy it, because avoiding a copy is the whole point. On top of that helper, GetHTMLBodyUtf16 and GetHTML5BodyUtf16 pass the same arguments and DISPIDs as their UTF-8 counterparts, so they throw the same way. I'm keeping the UTF-8 versions: the style and script segments still use them, and other callers probably do too.

In the view, the CR LF step moves into an HtmlBoxText function that takes a u16string_view. The test should compare it with fromUtf16 followed by the old replace. It should also cover an empty block, a lone CR, "\r\r\n" (only the second CR pairs with the LF), consecutive CR LF pairs, and a surrogate pair next to a CR LF, to show that nothing else is changed.